The run-wide guards only check that key reads inside transactions use an index. Nothing catches a test, form, service or fixture that sends a write outside a transaction. Such writes should be caught and named with the statement and the test that ran it, so the whole run fails when one appears.

Today the header declares two test classes. TestGuardiaPiantata plants violations to prove the read guard names them: reads without an index, and an allowed full read that grows. TestGuardiaLetture checks the records left by the whole run under CTest. I want a second run-wide check that follows the same pattern. Writes are recorded by the same per-process registry that records reads. Each write that auto-commits is named with its SQL and the test that ran it. Reusing the recorded-reads infrastructure (RegistroLetturePerChiave, LetturaRegistrata, the PELLA_LETTURE_DA_CONTROLLARE directory split by engine) is simpler than building a separate log. The support side still needs the recording hook and the functions that collect and phrase these writes.

The planted test has to show what does not count as well as what does. A bare c.execute, a dataset's post and delete, and an engine statement inside inTransaction each run in a transaction, so they must not be flagged. Only the raw engine update that auto-commits should be. It must be the only entry, the message text must be exact, and the test name must carry the ".postgres" suffix when the run is on the server. The run-wide check skips when it is not under CTest or when this engine produced no files.